Sites reached over a called line, such as dial-up or GSM, get no worker today: the supervisor skips them, so they are never called or scanned. They should be called on their own schedule and on demand, with each call dialling, discovering, scanning once and hanging up. Several sites often share one modem, so they must take turns, and a site called often must not crowd out the others.

At present the supervisor's start-up loop skips every site whose line kind is a called line, and a worker only knows a direct line. It opens the port and then discovers and scans on `scanEvery` forever. The site line description carries no phone number, no call interval and no way to coordinate with other sites on the same port, so nothing can dial at all. I want each called site to run as its own worker, as direct sites do. That means the site line gains `called`, `phone` and `callEvery`, plus a shared object that serialises the use of a port. A plain mutex held across a call would block the worker's thread and gives no fairness. Instead I add a small lock table keyed by port name. A try-take either succeeds, when the line is free and no other site stands ahead in its queue, or it queues the site once and returns false. The worker then retries after a short pause rather than waiting.

The lock must be released on hang-up and also in the worker's destructor, so a stopped worker never strands the line. A null `locks` means the line is the site's own. `ScanNow` should also wake an idle or unreachable called site into a call. A test with two sites on one modem should check that both complete calls on schedule and on demand, that reports never overlap between dialling and hang-up, and that no site goes unreachable.